The facts about each instrument message code (which letters are levels and which are peaks, each code's upper limit, the range caption beside the readings, the widest reading a label must fit) are written out by hand in several places of the main frame, apart from the device link's own range table. Adding or correcting a code means finding and editing every copy, and they can drift apart. The frame should take all of these from the single instrument table the device link and parser use, with no change to what the window shows.

Today the frame repeats the instrument table in its own words. LevelRangeText has a switch on 'C', 'c' and 'm' that returns three static strings ("HI: 130..185 db" and the others). IsPeakCode tests 'P', 'p' and 'M'. CheckPeakSonda picks its limit with a nested ternary of 185, 130 and 175. WholeReadingPoints sizes the font against a literal "  185.0" as the highest reading. The below-range look is decided by casting DataProt2Value to int and comparing with -1. Each of these is a second copy of what the device link's range table already knows. That table is now moving into a shared instrument table, and the parser's own list of code letters goes too.

I will read everything from that shared table. For range captions, I look up the code's row and return nullptr when there is no row or the row has no caption, which covers the peak codes. The tick compares the caption with STDbType's text on every message, so building a fresh wxString each time is wasteful. I keep a static array of wxString sized by the table's row count, indexed by the row's offset from the start of the table, and fill each entry the first time it is needed. The pointer stays stable, which matches the old static strings.

IsPeakCode becomes a helper that returns the table row when the code's quantity is Peak, and nullptr otherwise. Returning the row rather than a bool lets CheckPeakSonda take its limit from the row's upper limit and drop the ternary. The call site in DecodeSerMsgs keeps working because a pointer tests as true or false. For the below-range flag, I ask the shared classification for Under directly. Reading through DataProt2Value depended on that function returning -1.0 as a sentinel and on the int cast. Because DataProt2Value is itself being rewritten on top of the same classification, the two stay consistent, and the intent reads plainly.

The widest-reading text should not be a literal. I derive it by scanning the table for the highest upper limit, converting it to tenths, and formatting it through DataProt2Str, the same routine that writes the labels. That way the width check measures exactly the string a label would show. The widest array therefore holds wxStrings, its loop variable changes type, and because the array is a function-local static, the scan runs once. I build the record with zeroed trailing words so DataProt2Str sees a clean record. I should still look at whether DataProt2Str reads anything besides the value.

Other pieces must line up. The frame includes the new header. The parser's message index becomes the row index, so the parser's step tables assume the table has one row per message code, and a static assertion ties NMsg to the row count. Anything else that indexes by message number probably needs a look to make sure it still agrees with the table's row order.

A test should pin down that each level code still yields its old caption and each peak code yields none, and that P, p and M are the peak codes. It should check that the peak limits are still 185, 130 and 175, and that the highest-reading text still formats as "  185.0". It should also confirm that the below-range look fires on exactly the records DataProt2Value maps to -1. Finally, an unknown code should give no caption, no peak row, and no crash.